The expected relay startup log, from the editor being created up to the first connection to the standalone, is written out twice: once in the Ardour relay test and once in the relay system test. Each copy carries its own "number" pattern. If the relay's startup messages change, both copies must be kept in step. The startup expectation should live in one shared place so that every test checks the same sequence.

The Ardour test for transport and audio passes compareLog a literal list. It begins with nine startup lines: "Creating editor...", the shared memory message, the connectionLoop launch, two ID lines matched with a file-local `number` regex with "connection thread starting" between them, the connect attempt, "Relay connected to the standalone!" and "connection thread ending...". After those come its own lines for the sent commands and shutdown. The system test keeps the same nine lines in its own `connectedStart` vector, built from its own `number`. The two copies can drift apart without anyone noticing.

I could hoist `connectedStart` as a shared global vector. But it is built from another global string, so its initialisation order across translation units would be a worry. A function in the test helpers, next to compareLog, returns a fresh vector with `number` kept local to it. Both tests copy it and append their command lines, the way the system test already does. Once this file no longer uses `number`, I'll drop its `number` constant. `counter` stays because the command lines still need it. I'll also declare the function in the helpers header. The expected sequence stays exactly the same, so the existing assertions already pin this down: both tests should pass unchanged.